When a print does not complete, the queue treats it like a finished copy and deletes the job when that was its last copy. This happens when the operator answers No at the checksum question or presses the plotter's stop key. The work is lost. Such a job should stay in the list with its file and copies, marked with why it did not complete, so it can be plotted again. A deliberate abort should still remove the job.

Today JobFinished finds the Plotting row and counts only copies. If m_nCopies is below 2, it clears the print slot, removes the file and drops the row. Otherwise it takes one copy off. It never asks whether the print actually completed. I plan to read gJobPrinted, which probably tells me the worker's verdict. I also need to tell an operator abort apart from a failure, because Abort only resets copies to 1 and so also ends in deletion. So Abort should mark the row m_bAborted. JobFinished then handles three cases: an aborted row goes at once, a row that was not printed and not aborted is held as Not plot with a details text, and anything else counts down as before.

Inferring failure from copies or status alone won't work, since both cases look the same there. A held row has to have its details cleared when StartNextJob picks it up again, or the stale text will linger. Logging the hold should happen after the lock is released. I still need to check where gJobPrinted is set and reset. Tests should pin down that a failed last copy keeps its file and copy count, that an abort deletes it, and that a normal print still counts down.